When saving a preset under a name that cleans to nothing, the name prompt closes and a separate "Invalid Name" box appears. Keys typed next then go to the editor's shortcuts, and the typed text is lost. The prompt should stay open instead, show the reason in place of its message, and keep the text and keyboard focus in its field so the player can fix the name.

Today HuxNamePrompt::confirm trims the field text and always answers onConfirm, so the prompt closes whatever the text is. Controller::savePresetAs then finds that sanitisePresetName gives nothing and opens showOk with "Invalid Name". I don't want the prompt to learn the preset naming rules, since judging the text stays the caller's job. So I give the prompt an optional hook, refusalFor, which it asks about the trimmed text before confirming. An empty answer lets the text through. Any other answer becomes the refusal: the prompt shows it in the message label, in the accent colour, and returns without answering, so the text stays as typed. The field grabs focus again only while it is showing. getMessage then returns the refusal shown in the message's place.

showNamePrompt needs a matching parameter that defaults to empty, so other callers are unaffected. showSaveDialog passes a refusalFor built on sanitisePresetName, and savePresetAs keeps only a silent early return for an empty cleaned name. Tests should check three things: a refused confirm leaves the prompt open with onConfirm and onCancel uncalled; getMessage returns the refusal; and an accepted name still confirms normally.